The poller is a single program-wide object. The code reaches it only through free functions, and it reads from global state: the NET tree, the SETUP settings and the automatic-save hook in Services(). Because of this, two networks cannot each have their own poller, and tests must adjust globals to drive it. Each network should own its poller instead. That poller should walk that network's tree, read on that network's line, follow that network's auto-save settings and call that network's save hook. Starting, stopping and stopping from inside the poller's own call must keep working as they do now.

Today the poller lives in file-level globals. gExecuter holds the running TExecuter, and gRetired holds pollers that were stopped from inside their own main-thread call. StartPoller builds a TExecuter from NET.get(). StopPoller terminates it and then either joins it and stores its finished read, or parks it in gRetired when InCall() is true, so the thread never waits for itself. ReapRetired drops parked pollers once their call has returned. TerminatePoller, SuspendPoller, ResumePoller, PollerRunning, PollerStateText and Executer() are all thin wrappers over gExecuter. Inside the class, AutoSaveDue and Rest read SETUP, DoAutoSave calls Services().AutoSave, and DoRefresh calls found_->Refresh() with no argument. That means a register finds its line through some global as well.

The root cause is that the executer has no owner except the program. Passing a root pointer only fixes which tree it walks. Settings, line and save hook still come from globals. So I give TExecuter one reference to the network it serves and take everything from it: the tree via Net(), the settings via Setup(), the line via LineContext(), and the save hook via AutoSave. root_ and current_ start from the network's NET, and lastSave_ still starts at Now().

I could keep the free functions and have them forward to a "current" network. That would keep the global slot and its retirement list alive under another name, though, and one poller per network would remain impossible. Instead, the start/stop logic and the retirement list move off this file onto the network object. I need to check that the move keeps the InCall retirement path intact: stopping from inside the poller's own call must still park it rather than join it, and reaping must still run on later starts and stops. The PollerState notification and the state text have to come along too.

Register refreshes now get the line explicitly. Refresh takes a TLineContext, and DoRefresh passes network_.LineContext(). BeginRefresh no longer fills readLine_ through an out parameter. Instead, DoBeginRead records network_.LineContext() into readLine_ when the read begins, so the finish step presumably uses the same line the read was started on. The settings are still read without locking on the poller thread. That is fine only because the settings window stops the poller while it edits them, and I keep the comment saying so. A missing setup or disabled auto-save still yields no save and no wake-up bound.

Other code has to follow. Every TCustomRegister override of Refresh needs the new parameter. Whatever called StartPoller, StopPoller, SuspendPoller, ResumePoller, PollerRunning or PollerStateText, such as the main window, the status line and the save paths, needs a look so it goes through the network. The header loses those declarations, keeps NextRegister, forward-declares the network class, and its opening comment now says one poller per network. Includes switch from the globals header to the network header.

The tests should pin down that the walk still visits every enabled register once per pass in tree order and returns to the root. Refreshes must still run on the main thread, even with the new signature. Starting and stopping through the network must work, with the teardown stopping it cleanly. The auto-save hook that gets called must be the network's own, and clearing it must stop saves. A stop issued from inside the poller's own call should still return without deadlock.